The two suites that run a session against a real local sshd, the controller-only tests and the session panel tests, each carry their own copy of the same setup. Both generate a key, start sshd, load the host store, build a key-auth host profile, drain events and wait for connections to end. Any fix to that scaffolding has to be made twice and can drift. The mid-connect close/destroy test also depends on its case order for the server's host key to be trusted. I want one shared setup, order-independent cases, and the files brought under the project's current formatting.

Right now SessionControllerTest and HostSessionPanelTest both derive straight from ::testing::Test and repeat the same members: a leaked static TempHome, a QTemporaryDir scratch, an SshdFixture, a KeychainSecureStore and a HostStore writing to scratch's corvane/hosts.json. Both SetUp bodies do the same five things. They check that scratch is valid, generate an ed25519 pair at keyPath(), authorize the public half with sshd, and start it, asserting with errorString(). Then they await store.load(). Both define an identical keyHost() that fills HostProfileFields from sshd's host, port and user, selects privateKey auth, turns off preferUtf8Locale and applies an optional edit. Both also define the same three-round drainEvents(). And both spell out the same barrier inline: waiting until SshSession::liveConnectionCount() and liveWorkerCount() are zero, then draining. Each file also keeps its own 30-second kWaitMs.

I'll move all of that into one shared base, test::SessionSshdTest, in session_sshd_test.h. It holds the members, SetUp, keyHost and keyPath, plus test::drainEvents, test::waitUntilConnectionsEnded and a single test::kSessionWaitMs. Each file keeps a local kWaitMs alias so call sites don't change. I prefer a fixture base over a set of free helpers because the state is per-test: scratch, sshd and store are fixture members. A base class keeps the names the tests already use, so no test body has to change. The controller's waitUntilEverythingEnded keeps its own step, waiting on the credentials future, and then hands the connection part to the shared barrier.

The panel fixture has one extra thing to load, its TerminalSettings. Its SetUp has to call SessionSshdTest::SetUp() first. Because the base uses ASSERT_TRUE inside a void function, a failure there only returns from the base. So the derived SetUp must check HasFatalFailure() and return before loading settings, or it will go on against an sshd that never started. The controller fixture needs no SetUp of its own. It keeps makeController, startController and trustServer, which are specific to it.

There is also an ordering problem in ClosingOrDestroyingMidConnectDeliversNothingAfterwards. trustServer() runs once before the case loop. The host-key-question cases then remove known_hosts and reset the answer so the controller stops at the question. Any case that runs after one of those no longer finds the server trusted. It probably gets an unexpected question, or at least behaves differently than it would alone. I'll write the trust line inside the loop for every case except the question ones, so each case sets its own precondition and the cases can be reordered or run alone.

The rest is formatting to match the project's style: wrapping lines that run past the line limit, and dropping the blank line between the Qt and standard includes. The same treatment goes to the controller source and header so everything agrees. None of those wraps change behaviour. The expected strings and state sequences, such as the "Connection failed: " prefix and the connecting/session/question/shell/connected order, stay exactly as they are.

For verification, both suites should pass unchanged through the shared fixture. That shows the base does what the two copies did, including a fatal sshd start failure stopping the panel's SetUp early. For the mid-connect test, each case should pass regardless of which cases ran before it. The non-question cases should record no "question" event, and every case should still end at the barrier with zero live connections and workers.